The remote-control station tests reach past the remote interface into the station's window: the form's text boxes, the recipe combo box, the port prompt and the fields of each captured record. They also test how the station refuses a malformed recipe file. These checks break whenever the UI or recipe validation changes, even when nothing a remote client sees has changed. The remote tests should pin down only what a client can observe, meaning replies, error queue, status and record UIDs, so that they stay stable and failures point at the remote layer.

The station tests build a `StationBench` on top of `RemoteBench`. It writes recipe files into the settings folder, hooks `RecordCapture::captured` to collect records, and drives everything through `s.client->query`. Several assertions do not go through the client, though. After the recipe cases, the test reads `s.f.Text8->text()` and `s.b->station().widgets().RecipeBox->currentText()`. The port test checks that `PortPrompt` is hidden. The measurement test compares the captured record's `deviceId`, `verdict` and `recipeName`. This is why the file includes `results/form2.h` and `station/station_controller.h`.

Those checks are about the station window and the record contents. A remote client has no way to see either. If a box is renamed, the combo label format changes, or the prompt is reworked, these remote tests fail even though the SCPI behaviour is unchanged. The verdict a client sees is already covered by `FETC:VERD?` and `FETC:FIG?`, and the record's identity by `FETC:REC?` against `s.quotedUid()`. The per-field record checks therefore add coupling but no remote coverage. I will drop them, along with the two includes that only they needed. Whether the station and record tests cover the box, combo, prompt and record fields needs a look. If they don't, that coverage belongs there and not here.

The "broken.json" recipe, whose start lies above its stop, is the same sort of coupling. The test depends on the listing showing an unreadable recipe by its file name, and on the exact validation message "The start wavelength must be below the stop wavelength" with its line number. Both belong to the recipe loader. I will stop writing that file, take the case out of the table, and reduce the expected `RECipe?;:RECipe:LIST?` reply to `"",0;"Fake demux","Fake filter"`. The bench's comment needs trimming too so it stops describing a recipe that no longer exists. The path from a refused load to an `executionError` in the error queue is still exercised by the "Nowhere" case, which expects the -200 "cannot be read" error while `REC?` keeps reporting `"Fake filter",3`.

I considered an alternative: keep the widget checks and expose a narrower accessor on the bench. That would still tie the remote tests to the UI. The observable contract is what matters, so removing the checks is cleaner.

Edge cases to keep in mind. The `captured` vector is still in use, because the port test asserts `s.captured.size()` grows by exactly one. So the connection to `RecordCapture` must stay, and `StationBench` must still reach it through `f.findChild`. The recipe table still checks that loading with a missing parameter gives -109 and with an extra one gives -108, and that the recipe in use does not change after any failure. The test name still mentions refusal with "their line and reason". No case asserts a line number any more, so the name overstates things a little. I may leave it to keep history readable, but it deserves a thought.

After the change, the remote tests should pin these behaviours: the recipe listing and the in-use reply; each load error code and message with the current recipe unchanged; `SYST:ERR?`, `STAT:QUES:COND?`, `FETC:VERD?` and the `insertion_loss` figure row for pass and fail; `FETC:REC?` matching the captured UID; and the port sequence replies, including exactly one record after escape. All of it is observed through the client.